The command-line tool cannot work with documents kept on a server. Users want commands that reach a server document by address and user name. The parser should accept those options with a value, and the commands should exist only in builds with remote support.

Right now main registers the exchange and reminder command groups unconditionally, and some other groups sit behind preprocessor guards. The parser decides which flags take a value from the kValueOptions table, which is grouped by feature with comments. Server commands will need "--url" and "--user" to take a value. Without an entry in that table, the parser would probably treat the next word as a separate argument, so the address or user name would be lost or misread. I'll add both flags to the table under a "server documents" comment.

I'll register the remote command group in main behind ZT_HAVE_REMOTE, the same way the earlier guarded block works, so builds without network support still compile. The options stay in the table in every build, which is harmless. AddRemoteCommands has to be declared and built elsewhere, and the build setup still needs a check that it defines the macro. A test should pin down that "--url x --user y" parse as two option-value pairs, and that remote commands show up only in guarded builds.